The channel-info UDP server trusts too much of what gateways send. An active count near 2^31 can overflow the carrier totals. New VoIP profile names are kept without any limit, so made-up names can grow memory. A stream of short or wrong-version datagrams writes one log line per packet. CR/LF in a serial can forge extra log lines. I want counts held to the record's channels and summed without overflow. VoIP profiles should be capped by a setting and freed once their gateways fall silent. Malformed-datagram lines should be limited per source, with a count of what was suppressed. Wire text should be escaped in the log.

Today `HandleDatagram` logs every datagram that decodes as `TooShort` or `UnsupportedVersion`, and nothing limits how often. The counts in a channel report probably go through `Signed`, which casts a `uint32_t` to `int32_t`, before they reach the model and `CarrierTotals`. So a value like 0x7FFFFFF0 from two gateways on the same carrier can wrap the sum, or show more active channels than the record has. Unknown gateways already have a bound, `MaxUnknownGateways`, with a one-line-a-minute drop message. VoIP profiles from statistic reports probably have no such bound yet. The serial and other wire strings go into the log as they arrive.

For counts, I clamp each reported value to the channels of its record and keep the totals in a wider type, so the `Signed` cast can go. The test sends two gateways "BIG1" and "BIG2" on carrier 26201;1, each reporting 8 and 2 with the huge value. It checks that `active` is 8 and `free` is 2 per object, and that `CarrierTotals` gives 16 and 4. That is a plain sum, with no wrap and no value above the channels.

For VoIP profiles I copy the unknown-gateway pattern and don't invent a new one. A `MaxVoipProfiles` setting limits them. A record for a new profile past the limit is dropped and counted, and one `[ERR]` line a minute names the latest dropped profile, the sender and the limit. A profile already kept still gets its records, so P1 sent again after P3 and P4 must not be refused. The timeout sweep has to free a profile once every gateway that reported it has gone silent, and that frees room again. The test sets the limit to 2 and reports P1, P2, P3, P4, P1. Only "profile P1" and "profile P2" should appear, with exactly one drop line naming <P3>. After 182 seconds and `TimeoutSweep`, `voipProfiles()` must be empty and P3 must then be accepted.

For malformed datagrams a rate limit per source fits better than one global counter. One noisy host should not silence the log line of a second one. `AdmitMalformedLine` wraps an `app::LogFloodLimiter` keyed by the source text. It serves both the too-short path, keyed by the socket sender, and the unsupported-version path, keyed by the proxied or sender IP. For both paths I have to read `now` before the decode checks, not after them. When a new window opens and lines were suppressed, one summary line gives their number before the admitted line. The test sends 200 short datagrams from 10.1.2.3 and expects 3 lines and no "suppressed" yet. One datagram from 10.7.7.7 should still get its line. After one second, one more datagram gives exactly the "197 further line(s) ... suppressed" line and a fourth drop line. The RADIUS thread gets the same treatment, and its test probably checks matching numbers.

For log injection, text taken from the wire is wrapped in `app::SafeValue` before formatting. The serial in `DropUnknownGateway` is one such place, and the debug "GW Channel Info" line needs it too. Control bytes come out as \xNN. The test sends the serial "GW\r\n1" and looks for `GW\x0d\x0a1` in the debug line. It also asserts that no captured line contains a CR or LF. I still need to check every other logf that prints the serial, profile, IP or carrier strings.

The edge cases I care about are these. The first drop line of the minute has to report the count at that moment, which is 1. Suppressed counts have to be right exactly at the window boundary. A profile shared by a gateway that is still alive must survive the sweep. The tests use the fake clock and `RunOnThread`, so none of this depends on real time.